After a disc take-over, the full-text search selects the stored title that matches the disc, which loads that record and replaces the scanned values on screen. The scanned data should stay visible. A matching catalogued title should only be highlighted, and it should show its record when the user clicks it.

Today przCDVolltextsuche ends with przTitelMarkieren. When a list row's title equals the key, that calls setCurrentRow. The currentRowChanged handler then runs lfListe_Click and overwrites the scanned fields. I plan to split the row lookup out into titelZeile, which returns the matching row or -1. The search will set the current index with lfListe's signals blocked, and it will go through the view so that the list taking focus does not pick a first row of its own. I only look up a row when tfTitel holds text. Otherwise titelZeile would fall back to tfTitel2 or return 0 for an empty key, and a row would get marked that has nothing to do with the disc. przTitelMarkieren keeps its old behaviour for its other callers.

There is one catch. A row that is already current emits no currentRowChanged when clicked, so the user could never open it. I therefore record a flag when I mark a row this way and also connect itemClicked. That handler runs lfListe_Click only while the flag is set, and lfListe_Click clears it. A test should pin down three things: scanned fields survive the search, the matching row is current, and a single click on it loads the record.